The main window owns too much. It holds the event list, runs the once-a-second check that fires alarms, and knows the settings and the program-folder paths. So every test that only wants to add an event, advance time or read the list back has to go through window methods such as appendEvent, onTick and events. I want the reminder data and its timekeeping to live on their own, with the window only displaying and acting on them. Alarm boxes, notifications, snoozing and saving to events.ini must behave exactly as they do now.

Right now the notification fixture holds a std::unique_ptr<MainWindow>. Its dueAt helper adds an event through form->appendEvent. Its tick helper sets the fake clock's time and then calls form->onTick. The snooze test reads form->events() to check that the original event became Done and that a copy was appended with time 12:15:20. The window is built from MainWindowServices, which also carries the executable path. I am moving the event list, settings, folder paths and the tick into a ReminderBook. It is built from the clock and a ProgramFolder, the window receives it by reference, and the window exposes it through book().

I could keep forwarding methods like appendEvent and onTick on MainWindow so the tests would not change. That would leave the window looking like the owner, which is the confusion I want to remove. So the tests should talk to book() directly. The shared fixture's makeForm then has to build the book first and the window second. Because the window holds a reference, it must be destroyed before the book. I will wrap both in a small TestForm whose destructor and move assignment reset the window first. It keeps operator-> so that form->startUp() and similar calls still read the same, and the fixtures only change the member's type.

The delicate case is the snooze path. The action arrives while the alarm box is open inside tick, and the book's list must still end up with two entries: the first Done, the second equal to the original except for its time. A second snooze action on the same notification id must not add a third entry, and events.ini must hold two events. Whether book().tick() alone still makes the window open its boxes probably depends on how the window listens to the book, and that needs a look. The existing assertions, pointed at book(), pin that down.